The Brazilian CNPJ module only offers `comparar_enderecos`, which gives an overall similarity judgement for a contract address against the Receita Federal registry. Reviewers cannot see which parts of the address match and which do not. We want a per-part comparison exposed from the module, and the checker needs it to report evidence.

Today the module's `exec_module` binds `comparar_enderecos` next to the `DEFAULT_ADDRESS_SIMILARITY_THRESHOLD` constant. The `kAll` list names the public functions, and `comparar_enderecos` is the last one there. The per-part comparison lives in the address code, declared through `comparar_partes_endereco_def`. It parses the contract text and lists each part with its contract value, its registry value and an `igual` flag that is None when one side gives nothing. The module still has to export it. The checker module imports it by name from `sorvane.contract.countries.br.cnpj`, so binding it is required, not optional.

I register it where `comparar_enderecos` is registered, using the same `sv::bind_function` path, and return -1 if that fails. I also append it to `kAll` so that it appears in the module's exported names. It stays a separate function and does not become a flag on `comparar_enderecos`. That keeps the existing threshold-based result unchanged. Tests should check that the name can be imported from the module and that it is listed in `kAll`. They should also check that a missing registry part gives `igual` None and that a registry field that is neither text nor a number raises TypeError.